In the 50-point assignment dialog, the mail name boxes keep blanks typed at either end of a name. The box shows them and the project saves them, but the next opening of the saved project shows the name trimmed. The dialog, the save and a reopened project should all show the same name: blanks at the ends go when the user leaves the box, and spaces inside the name stay. The boxes' length limits are also hard-coded numbers. They should follow the module's own mail name lengths.

In frmAssign50::buildControls the left column of txtName boxes gets MaxLength from a local kLeftNameLength of 32, whose comment talks about row captions holding qualified names. The right column gets a bare 16. Neither number comes from the mail names the module actually keeps. I want both limits to come from shared mail input and mail output length constants, so the box cannot hold more than the record does, and I can drop the local constant. I still need to confirm those constants are visible through the headers this file already includes.

The trimming problem comes from the record's reader, which takes the saved line without its end blanks, while the box keeps everything typed. I could strip every space with Remove_Spaces, as the stricter name boxes elsewhere do. That would wreck a mail name with an inner space, though, so I only trim the ends. I'm hooking Validate instead of LostFocus because Validate runs before any LostFocus reads the text. The shared helper in ControlHelpers does exactly this for a box array: it resolves the element by e.Index, looks the control up with Find, and returns early if it is missing. It calls SetText only when trimming changes the length, so an already clean name does not trigger a spurious change.

In registerHandlers the call sits next to the existing txtName_GotFocus select-all handler and covers all rows, including the hidden right-hand boxes. A name made only of blanks ends up empty, which matches what reopening would give. A test row in the SavedNames table should pin this window down. A name like " Pump Line " should show "Pump Line" after Tab, after OK, in the saved line and after reopening, with the inner space kept.